While a modal dialog is open, two things go wrong. Under matchbox, the main window and the dialog keep taking focus from each other without end. Closing the main window from the window manager's menu or a taskbar does nothing. Closing it from outside should still end the program, and the focus should settle.

Today ShowModal sets the transient parent, keeps the dialog off the taskbar, then shows and activates it and runs a dialog loop. When the window manager focuses the blocked owner, Qt answers by asking to activate the modal window. Matchbox, where the owner has no decorations, handles that request by focusing the owner first, so the focus bounces for good. Input to a blocked window is dropped anyway, so the safer fix is to hold back the focus-in and focus-out events of blocked windows before Qt sees them, rather than fight matchbox. The helper comment says this is done once for the application. I still need to check that calling it on every ShowModal does not install a second filter, probably by looking up an existing helper on the application object.

The close problem is different. While a modal window blocks it, Qt drops WM_DELETE_WINDOW. In showEvent, for a form whose m_terminatesApplication is set, I watch for close requests on its window handle and call Close(). A later call replaces the handler, so repeated show events are harmless. A test should check that closing the blocked main window ends the program, and that focus stays on the dialog under matchbox.